The test sources don't follow the project's formatting style. Lines run past the column limit, and the QBENCHMARK brace sits on the same line. The files should be reformatted consistently without changing behaviour, so later diffs stay clean and a formatting check would pass.

In this quiz test file, `questionsWithAnswers` builds each Question in one long `append` call that runs past the project's apparent column limit. The block in `benchmarkLargestTest` opens its brace on the same line as `QBENCHMARK`. The same kind of formatting runs through the other sources, such as long `makeLabel` calls and one-line accessor bodies. So the likely cause is that these files were never passed through the formatter, and I'm applying it across the tree rather than hand-fixing single spots.

In this file I wrap the `append` argument onto its own line. `QBENCHMARK` is a macro that expands to a loop, and the formatter treats it like a function-style block, so its brace moves to the next line. That is how the formatter output looks, and I accept it rather than fighting it. Nothing semantic changes: the seed still increments and the `lastquestion` comparison stays the same. The existing tests, including the benchmark, should build and pass unchanged. That is the only check needed.